Null dates show correctly as "（空）" only in columns the schema marks as dates. Some text columns, such as F_ZXdate, also hold dates, and there the placeholder null date (before 1901-08-14) appears as a real date. Those values should also display as empty.

Right now displayText only treats a value as a null date when the column's kind is Schema::Kind::Date or DateText. In that case it compares the first 10 characters of the value against "1901-08-14" and returns "（空）" when the value is earlier. A text column like F_ZXdate can hold the same sentinel date, but it falls through to the default branch. The old placeholder date then shows as if it were real data.

I want to recognise a date by what the value looks like, not by the column kind. I'll move the check out of the switch and match a leading yyyy-mm-dd pattern with a static QRegularExpression. Without the pattern, a plain string comparison against "1901-08-14" would blank any text that sorts lower, such as "1000". I'll skip Memo columns, because free text that happens to start with a date should stay as written. Date columns keep their behaviour, since their values match the pattern anyway. Tests should cover a text column holding "1899-12-30" showing as empty, a later date unchanged, a non-date string unchanged, and a Memo value starting with an old date kept.